The blood pressure log has several problems. A value the graph cannot use, such as a word or a number outside the range the graph draws, is quietly dropped and nothing marks the cell. Typing a whole reading like "120/80" or "128/84/66" into the systolic cell is not split into its own cells. New readings get their month name and AM/PM in the user's language, so the file reads differently depending on the language. Readings should also go to the file of their own year. All of this matters because people need to trust the log and the graph.

Today PressureGraphPoints goes through every row after the header and skips rows whose systolic cell is blank. For the other rows it reads the three cells with PressureValue, which returns -1 when the text is not a whole number. A point is appended only when the value is in range: 50 to 230 for systolic and pulse, 10 to 140 for diastolic. Anything else simply never reaches the graph, and the user gets no sign of it. The ranges are also written out inline, so any code that wanted to warn about a bad cell would have to copy them and could drift apart from the graph.

I'll pull the range test into one small helper, InRange. The graph and a new PressureCellProblem function will both use it. PressureCellProblem looks only at the systolic, diastolic and pulse columns and ignores blank cells. It returns a message when the text is not a whole number, and a different message naming the range when the number lies outside it. The table model can use that message for a background colour and a tooltip, and setData has to report the background and tooltip roles as changed. PressureGraphPoints will count these cells in a notReadings field, so the view can say how many were left out. The count is taken before the blank-systolic skip, so a bad diastolic on a row with no systolic still counts.

For the split I'll add SplitTypedReading. It splits the text on "/" and accepts only two or three parts, each of which must give a positive PressureValue. A zero or a word rejects the whole text. The parts are trimmed, so " 128 / 84 / 66 " works, and a missing pulse comes back empty. This function does not decide whether the split may overwrite existing cells. The model does that: it splits only when the diastolic and pulse cells are empty, already hold the same value, or get no value from the text. Otherwise it keeps the text in the systolic cell, where the new marking shows it as not a reading.

In AddReading the date and time currently go through FormatDate and FormatDateTime without a locale argument. I'll pass FileLocale() so that month names and AM/PM are always English; the meal history file is changing the same way. Open will also store year_ from the date it is given. The year-handling code elsewhere still needs a look, so that a reading added on a January date lands in that year's file and not in the one first opened.

The tests should cover these points. The split cases need a bare pair, a spaced triple, a matching diastolic already in place, a conflicting diastolic that keeps the text, and non-numeric parts. Cells that are not readings should get the marked background and the tooltip. A new row should be written in English under a non-English locale. Finally, each year's readings should show and be saved in their own file, with the 2009 file left byte-for-byte unchanged when only 2010 is edited.